Warnings raised by a method while the engine runs never reach the caller. One example is a note from the sharpest-bounds computation about what it settled for. Result::warnings holds only what was known before the methods started. Methods need a way to report such notes, and the result should carry every warning, including those raised during the run.

Right now Engine::run builds the MethodContext from the sizes, data, pool, options, stop check and subject. It gives a method no way to report anything except progress. It also copies s.warnings into result.warnings before the loop over s.running, so anything added during the loop would be lost even if a method could add it. I'm giving MethodContext a warn callback. In the engine I construct it with a lambda that captures s and forwards to s.warn. Warnings then go through the same path as the engine's own and presumably reach Options::warning too. A method can't just push onto the result, because the result is built by the engine.

The copy into result.warnings has to move to after the loop, just before bestInterval. If it stays early, the new warnings still go missing. The lambda captures s by reference, so it must not outlive the run; the context is local to it, so that holds. Any other place that builds a MethodContext probably needs the new member too, which still needs a look. A test should make a method warn and check that the text shows up in Result::warnings, after any warnings from reading.